The data-transfer, change-user and fixed-items actions in the main window can still come out disabled, as empty no-op handlers, when certain compile flags or headers are missing. These dialogs are now part of every build. They should always be wired and enabled, and always be tested, with no conditional builds left around them.

Right now the main form header defines kTransferDialogBuilt from MORVANE_HAS_TRANSFER_DIALOG and declares a static FixedItemsDialogBuilt(). Its source reports kFixedItemsDialogBuilt depending on whether UconfFix.h passes __has_include. CreateActions disables ActionConfigFixedData, ActionDataUserChange and ActionDataTransfer when these are false. EndWork ANDs the transfer state with kTransferDialogBuilt, and the handlers fall back to empty bodies. Because the dialogs now always ship, this machinery only hides real behaviour and lets tests skip silently.

I'm removing the constant and the static function from the header. I'm also removing every use: the #ifdef blocks around the ProfRecv include and both transfer handlers, the __has_include guard around UconfFix.h, the setEnabled calls in CreateActions, and the term in EndWork, which then simply uses s.transfer. Keeping a flag that is always true would still leave dead branches. The data-action tests and the help test that checked kTransferDialogBuilt should run unconditionally. They need to show that triggering transfer and change-user opens their help topics and dialogs.